Tests that drive the installation wizard can exercise only one program run per rig. They cannot simulate the program being started again on the same folder, unit and ports. That second run is the situation where report naming matters, for example when a report name is already taken. The test rig should offer a way to begin a fresh run while keeping the folder, log, clock, unit and ports it already has.

Today the WizardRig constructor builds the Log, fills an AppSettings with the database password and mapping folder, creates the Wizard from an Environment, and calls registerPages. The amplitudeSettleDelay argument is used only in that constructor and then discarded, so a Wizard cannot be built again later with the same settings. I'll keep the delay in a private member, amplitudeSettleDelay_, and move the wizard construction into a public newRun(). The constructor will call newRun() once after it makes the log. I won't make a whole new rig, because the point is that the folder, clock, log, tuning, unit and ports are all reused.

When a wizard already exists, I must destroy it before building the next one. Its widgets may have queued deleteLater calls, so after reset() I'll flush them with sendPostedEvents for DeferredDelete. That keeps stale objects from lingering, for example as extra top-level widgets. Each new run needs its own AppSettings. The header comment should say the new wizard still has to be started or shown a page. A test should pin down that a second run in the same folder writes a report under a suffixed name rather than overwriting the first.